The system-area check only compares a few pieces of each extra copy with the copy the device booted: the flash record, the build-information counts, the page bitmap and the code. A copy that names the wrong place for itself, or that differs in any other byte the factory writes the same way, passes unnoticed. Nothing checks whether the booted copy's flash record, or the flash format the index records give, matches the flash the station has identified. I want all of these caught, each reported in one line that says which copy or record is at fault and where.

Today `disagreement()` takes the first read as the booted copy and walks the rest. For each one it checks, in order, the table bytes from `m_layout.flashInfo` up to `m_layout.udisk`, the build sector from `scanBlockMode` up to `password`, `pageBitmap()` and `codeBytes()`. It stops at the first piece that differs and names only that piece. Everything else in the table goes unchecked: the signature, the unit record, the code-control record, descriptors, the MP3 record and the build-information page offset. Some of those bytes legitimately differ between copies, because each copy records where it lies itself. That is probably why the old check stayed so narrow.

The way out is to separate the two kinds of byte. For every copy, including the booted one, I rebuild its table from its own contents, put its code-control record at its own `places()`, and set the page offset to its build information. Then I compare that with what was read. After that, any remaining difference between another copy and the booted one is a real disagreement. A new `SystemCopyCompare` holds this logic. `ownPlaces` does the first pass and `againstBooted` the second, and `placeInTable` turns an offset into "byte N of its flash record" and the like. `disagreement()` becomes two loops over these, and the local `differs` helper and the `BuildInfoSector` include go away. I don't keep extending the old chain of ternaries, because every new field would need its own hand-written range, and the own-place bytes would still need special handling.

The flash fit is a separate question. It can only be answered once the station has identified the flash, so it cannot live inside `read()`, which runs before that. I add `SystemArea::flashFault(device)`. It hands the booted copy's table, code and build sector to `FlashRecordFit::faultOf` and prefixes the result with the copy's name and "which the device booted". Then, for every index record, it builds a `CfgTableIndex` pointed at that record's copy, using the copy's `getCfgTableAddress()` and `bSysStart0`, runs `update(device)`, and compares the first `kImageSize` bytes with the image that was read. A failed update or any mismatch reports the record's address through `AllocatAddress::nameOf`. If there are no copies, `flashFault` returns empty, since `fault()` already covers that case.

To support this, `read()` has to keep more than the copies. It stores the index records, each with its address, its image and the position of the copy it leads to, plus the variant from `booted.getVariant()`. `Search::indexRecords()` finds each record's copy through `tablePageOf` and `copyAt`, skips a record with no matching copy, and stores the copy's index as a pointer difference into `m_reads`. This depends on the records being sound, because `tablePageOf` is dereferenced. `read()` calls it whether or not a fault was found, so I still need to check that `Search` only holds records whose table page parses by that point. The header needs `BaseAddress` and `CfgVariant`, the `IndexRecord` struct, and its summary comment updated to describe the new checks.

Some edge cases. A table shorter than a sector is resized before comparing. Checksums are copied across so that they differ only when another byte does, and then the field that actually differs gets named. Copies of different lengths report the first offset past the shorter one.

Tests should pin down the following. A copy whose code-control record names another copy's place is reported as naming another place, with the field named. A non-booted copy that differs in, say, a descriptor byte is now caught, while identical copies at different places still pass. A flash record that doesn't match the identified chip gives the "does not fit the flash" line. An index record whose image was made for different flash names its address. A device with no identified flash gets the "identified no flash" message.